The command-line tool parses its arguments by hand, and its usage errors read differently from command to command: "no FILE given", "render needs --truck N", "render draws from one", "unknown option --truck". We want usage errors to come from one consistent scheme. Each should name the subcommand and the argument at fault, say what was required or unexpected, and show a proper "Usage: axlewise-cli [OPTIONS] COMMAND" line when no command is given. Every one of these cases must still exit with status 2, and the tool's own value checks keep their current wording.

Today each subcommand (check, csv, render) walks its arguments itself. Every missing or stray argument gets its own ad hoc sentence, and an unknown command is quoted with single quotes. The table in tst_Cli::exitStatus_data pins those exact phrasings, so moving argument handling to a declarative parser, probably a library with a fixed message style, means these rows must expect the parser's wording. Hand-writing a message per case in the new style would keep the same drift. Letting the parser own "required", "not expected" and "N missing" errors means new options get them without extra code.

The semantic checks stay ours, and their rows keep their text. That covers "--ignore: \"x2\" is not a number", "--truck: \"0\" is not a truck", the "--scale" check, the "no truck 3: the file holds 2 trucks" case and the missing-file errors. Those need file contents or domain knowledge, so they probably run as validators or after parsing, and I must keep their prefixes. The new expectations say "render: --output is required", so -o needs a long name, output. "FILE: At Most 1 required but received 2" means render's positional is declared with an upper bound of one file, not counted by hand. "--ignore: 1 required N missing" comes from an option declared to take one value. The unknown-command row now expects double quotes around "verify", which probably comes from the parser or needs a small custom check.

The main edge case is exit status. Many parsers exit 1 or 0 on errors and print help to stdout. Every usage-error row here expects 2, and the message has to reach the stream the test reads. I need to catch parse failures and map them to 2. The test should pin, for each case, both the status and a distinctive fragment of the message. Whole messages would break on any change to the parser's formatting.